Opening a file for reading costs more than it should. Every read open first resolves the whole path on disk, checking and possibly scanning each folder for a name that matches regardless of case, and only then opens the file. Later, asking the file for its length looks at the disk again. Most programs open many files for reading that exist exactly as spelled, so this overhead adds up. Read opens of correctly spelled paths should be about as cheap as a plain open. Case-insensitive lookup, the refusal to open folders, and the error codes must behave as they do today.

Today `FilesPosix::Open` handles every mode the same way. It resolves the path through `Resolve`, which ends in `ResolveUnder`. That function splits the relative part into owned `std::string` components and builds the literal host path with repeated `JoinHost` calls. It then `lstat`s that literal path and falls back to a name-by-name, case-insensitive scan when the path does not exist as spelled. Only after all that does `Open` call `::open`. For a read, `FilePosix::Size` then runs `fstat` on every call. So the common case, a file that exists exactly as spelled, costs several allocations, an `lstat`, the open, and an `fstat` each time the length is needed.

The `lstat` is the step I can drop for reads. The open itself tells me whether the literal path exists. I will give `Resolve` and `ResolveUnder` a `literalOnly` flag that defaults to false. With it set, they compute the floor and the literal host path as they do now, but return before touching the disk. `leaf` is still reset to `Leaf{}` first, so callers get an empty leaf. In the read branch of `Open`, I open that literal path with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. If it is a folder, I close it and fail with `win32::kAccessDenied`, because Windows opens no folder as a file. Otherwise I hand the size from that `fstat` to a new `FilePosix(fd, size)` constructor, and `Size` returns the stored value when it is non-negative.

If the open fails with `ENOENT` or `ENOTDIR`, the name may exist under a different case, or a component may be a file. In that case I fall through to the existing switch and full resolution, so case-insensitive lookup behaves as before. Any other errno from the literal open is reported immediately with `FailErrno`, because the file was found as spelled and a second attempt would hit the same error. The early failures in `Resolve` also stay in place: an empty path, and two leading separators naming a network share. I still need to check that the fall-through path assigns `host` again rather than reusing the literal one.

I could have added a cache of resolved paths, or skipped the `lstat` inside `Resolve` for every caller. A cache needs invalidation, and other callers such as `ToHost` rely on `leaf` being filled. Keeping the fast path inside read-mode `Open`, behind an opt-in flag, leaves those callers unchanged. Writes still resolve first, since they may create names and need the case-corrected parent.

The allocation savings belong in the same pass. `AppendComponents` becomes a template so `ResolveUnder` can collect `std::string_view` pieces of `relative`. That works because `relative` outlives the vector. I build the literal path in one reserved string, adding a '/' only when the path so far does not already end in one, which is probably what `JoinHost` does; I should confirm that. The scanning loop then copies each component into a `std::string` for `JoinHost` and `FindNoCase`. The cached size reflects the length at open time. That matches a read-only handle, but if another process grows the file meanwhile, `Size` will not see it.

Tests should cover the following. A read of a file spelled exactly opens it and reports the right `Size`. A read spelled with a different case still opens through the fallback. A read of a folder fails with access denied. A path whose middle component is a regular file takes the `ENOTDIR` fallback and fails as before. Paths containing "." and ".." resolve to the same file as before. Write-mode handles still report their current size after writing.